The three softwire count queries (softwire count, tunnel count, session count) check the length of their reply separately from the offsets their renderers read. Each caller passes its own minimum length, and that number has to agree with the offsets its renderer uses, but nothing ties the two together. If someone adds a field or moves an offset, the size check and the reads can silently drift apart. All three replies share one layout. I want the length check and the field reads tied to that layout so a mismatch cannot build, as the flow-record reader now does.

Today `count_exchange` sends the request and then calls `vorel_receive_at_least` with a `min_len` supplied by each caller. It gets back a `vorel::ByteReader` and hands it to a renderer that reads fields with `r.be32(offset)`. The callers pass `kTotalOffset + 4` for the flow and session counts and `kV6rdOffset + 4` for the tunnel count. Each of those sums is correct only because someone matched it by hand against the renderer it is paired with. The renderer and the length live in different functions, so a future edit to one will not be caught in the other.

The comment above the offsets already says that the total sits at 16, DS-Lite at 20 and 6rd at 24. The three replies are one shape with different fields of interest. I want to treat that shape as a fixed 28-byte block, `count_reply`, a `vorel::ByteBlock<kCountReplyLen>`, and receive it with `vorel_receive_block`. The renderers then read with `be32<16>()`, `be32<20>()` and `be32<24>()`. With compile-time offsets the block type can reject a read past its end when the code builds. The per-call `min_len` argument disappears from `count_exchange` and from all three query functions. The named offset constants go too, because the offsets now sit beside the reads. This matches the approach in the flow-record reader, which reads a `record_block` with `addr_read<Off>` and templated `be32`, `be16` and `u8`.

I could keep the `ByteReader` and compute `min_len` inside each renderer, perhaps by passing it as a second function-pointer member. That keeps two things in step by convention again. Another option is to keep runtime offsets and have the reader bounds-check every read. That moves a short reply from "nothing shown" to a failure in the middle of rendering. The fixed block fails once, up front, and then every read inside it is known to be in range.

One behaviour does shift. Flow-count and session-count replies used to be accepted at 20 bytes. Now every count reply has to cover the full 28. I should check that the agents really send the DS-Lite and 6rd words in the flow and session replies. The shared comment suggests they do, but it is probably worth confirming before I rely on it. I also need to look at how `vorel_receive_block` treats a reply longer than the block. It probably behaves as "at least" and ignores the tail, as the old call did, but that needs a check. What stays the same: a null connection still logs "asp_conn is null" and returns -1. A failed send still returns -1. When no usable reply comes, `count_exchange` still returns 0 and shows nothing. The second-reply check after rendering is untouched.

Beyond this file, `vorel_receive_block` and the templated `ByteBlock` accessors have to exist with the signatures used here. The flow-record code relies on the same block type and a `ByteReader::block(off, b)` helper. Any other callers of `vorel_receive_at_least` can stay as they are.

A test should feed each query a 28-byte reply with distinct values at 16, 20 and 24. It should check that the flow and session renderers print the word at 16 and the tunnel renderer prints 20 and 24 in that order. A reply of 27 bytes should render nothing and return 0. A 20-byte flow or session reply should now also render nothing, which pins down the tightened bound on purpose. A second reply after a good one should still give -1.